Several data-driven tests in the logo picture test class never run with their rows. Their row-building functions are named with a plain "Data" suffix, for example readableKindsData, and QtTest does not recognise that as the data function for a test. So the cases for readable kinds, refused unreadable input, large pictures being scaled, and damaged metafiles are not exercised. The tests should run every row they declare.

QtTest pairs a test slot with its data function only when the data slot has the test's name plus the exact suffix "_data". The functions readableKindsData, unreadableInputIsRefusedWithAMessageData, largePicturesAreReadAtTheSizeTheyAreDrawnData and damagedMetafilesNeverBringTheProgramDownData miss the underscore. Under private Q_SLOTS they are probably run as ordinary tests that only add columns and rows. The real tests are then probably called without a data table, so QFETCH has nothing to read from, and rows such as "photo" or "windows metafile" never reach the assertions that check for a blue centre, the message text or the allocation limit.

The fix is to rename each of the four to the "_data" form. Another option is to change the test slots' names to match, but that would move the names away from the convention QtTest relies on. Nothing else in these hunks refers to the old names, but I should still search the project in case anything else calls them. Once the rows actually run, some may fail that were hidden before, and those failures are real findings. To confirm the fix, I want the test log to show each named row, for example "photo", running under its parent test, and no separate entries for the old "Data" names.